The test sources do not follow the project's formatting rules. Lines run past the column limit in some places and are wrapped early in others, and include order is inconsistent. Reformat them so the whole test tree passes the formatter check cleanly. Behaviour must stay the same.

In this test-data helper, the `places` list in `observations` is written on a single line. With three `QStringLiteral` entries, that line goes past the column limit the formatter enforces. The `species` list on the next line is shorter and already fits. Other test files have the opposite fault: they break lines early where everything would fit on one line. Some also sort `platform/db/MemTable.h` after the report headers. These look like leftovers from edits made without running the formatter over the tests.

I will run the formatter itself rather than wrap lines by hand, so every file ends up with the same style. Here the result is only a continuation that aligns the third place under the first. The strings and their order must stay exactly as they are, because the report tests check the grouped locality output. The existing test suite should still pass without changes, and the formatter check should report nothing.